The Login button on the status window's tour keeps its light-appearance fill colours (normal, hover and pressed) even when the desktop switches to dark mode. The tour's background and error label already follow the dark appearance, so the button stands out wrongly. The button's fill should switch between light and dark variants as the appearance changes, like the rest of the tour.

Right now the tour view controller's constructor builds a ui::ActionButtonColors once. It fills it from statuswindow::namedColor for "actionbutton_fill_color", "actionbutton_highlight_color" and "actionbutton_pressed_color", always passing false for dark, and hands it to form.logInButton->setColors. Further down, a ui::Binding on the owner's "isDarkMode" already sets the background colour and the error label's palette from owner.isDarkMode(). So the button is the only piece that misses appearance changes. It is fixed at light because it is set once, outside that binding.

The simplest fix that matches the existing pattern is to move the colour setup into that same binding and pass the current dark value. I reach the button through ui_->form inside the lambda, as the error label code already does. I don't want a separate binding or a one-off check of isDarkMode in the constructor: a one-off check would still go stale on a later toggle. The binding probably fires once when it is set up as well as on each change, so the initial colours should still be applied. I need to confirm that. The named colours may not have dark variants, which is fine as long as namedColor handles that. A test should turn the appearance dark while the tour is showing and check that the tour is redrawn in its dark variant, perhaps with a screenshot. It might also check the button's fill against the dark asset colour.